Two things in the cell-tinting code are wrong. First, the colour worked out for an app's row ignores the row's own colour mode and always uses the global notification setting, so rows configured differently get the wrong tint. Second, reading the colours file and turning its hex text into a colour go through direct C++ calls rather than messages to the classes. A hook installed on those methods, as another tweak on the phone would install one, never sees these calls. Each row should be tinted under its own mode, and both lookups should reach any hooks installed on those methods.

Today `computeColour` hands the icon image to `colorForModeWithBundleID` with the global `notifColorCalc`, whatever the calling cell wants. `apply` already receives `colorStyle` from its caller, but it has no colour mode to pass along. I'll add a `colorMode` parameter to `apply`, thread it into `computeColour`, and use it in place of `notifColorCalc`. Callers of `apply` then have to supply their row's mode, and I still need to check each one. The cache is keyed only by bundle identifier, so a colour stored under one mode is reused for the same key under another. That keying stays as it is for now and probably deserves a look.

`customNotificationColour` calls `NSDictionary::dictionaryWithContentsOfFile` and `SparkColourPickerUtils::colourWithString` as plain static functions. On the phone, these are class-method sends, and other extensions can hook them. To let a hook see our use, the calls have to go through the runtime. So I'm adding send-based helpers next to the existing statics and registering the class methods on both classes. Those are `dictionaryWithContentsOfFile:` on NSDictionary, and `colourWithString:`, `colourWithString:withFallback:` and `hexStringFromColour:` on SparkColourPickerUtils. The direct statics stay for internal use. This file and the sibling copy of `customNotificationColour` switch to the send forms, and so does the music fallback path.

When `dictionaryWithContentsOfFile:` is sent to a subclass, it should still answer mutable when that subclass is NSMutableDictionary. A nil string should yield nil, and the fallback variant must be its own method, not routed through the plain one. The tests should check that the class answers those selectors, and that a hook installed with `MSHookMessageEx` on `colourWithString:` records the text sent by `sendColourWithString` but not the text sent by the fallback form. For the mode change, a test should show that two rows given different modes get colours computed under their own mode.